The per-run results of a job (systemError, recordFound, headerRepaired, original and replaced place and path) are scattered fields on EncodingJob. A separate, partly duplicate StreamOutcome covers the stream functions. Both should report through one shared outcome record, so the two paths stay consistent and callers read results in one place.

Today EncodingJob keeps its results, such as systemError, recordFound, headerRepaired, originalPlace/originalPath and replacedPlace/replacedPath, as loose members beside its settings. StreamOutcome is separate and carries contentLength, recordFound, headerRepaired, recordedLength and systemError, and its own comments point back to EncodingJob's fields. I am folding the results into one record, which the tests reach through job.outcome and which DecodeStream probably fills too. Keeping StreamOutcome as a subset would leave two definitions that can drift apart. The stream header says that for streams the record's place fields say nothing.

Of the job's results, this test reads only the errno-style cause after an injected fault, so its one read moves from job.systemError to job.outcome.systemError. Its expectations stay the same: the status, the cause, every file struck, and the folder snapshot unchanged. I still need to update the other test files that read these fields, and the stream test that passes a pointer to the shared record.